Work on bills leaves no trace in the operation log. Saving a new bill, saving changes, deleting a single line, auditing or un-auditing, and deleting a whole bill all happen silently, so nobody can later tell what was done to which bill. Other pages such as master data, pick lists and operators are getting log entries at the same time. Each of these bill actions should record one entry with the kind of operation, the bill's table and code, and a short description in the bill type's own name. An entry should appear only when the action actually succeeds.

Every mutating method in TBillStore except Post does its work inside a TTransactionGuard and returns a TSaveResult or TResult once guard.Commit() has run. Nothing is written anywhere about who did what. Tdm already has WriteLog, and TOpLog names the kinds: Add, Edit, Delete, Audit and UnAudit. My plan is to call FDm.WriteLog right before each guard.Commit(), passing FType.Table, the bill code, and FType.Name followed by a short phrase. Placed there, the entry is probably part of the same unit of work as the change, so a rollback discards both and a logged action always means a committed one. I don't want to log from the forms instead. The store is the one place every caller goes through, and that is also where the master-data and user code puts its logging.

There are a few edge cases. SaveNew retries inside a loop and skips to the next attempt when NumRowsAffected() is not 1. The log call has to come after InsertLines on the attempt that succeeds, so a retried insert logs once. DeleteLine and Delete work on the normalised code c, so the log should use c too, and DeleteLine's text should carry the line number sh. Post calls WriteLog only after every line posting has succeeded, because any failure returns earlier. It picks Audit or UnAudit from apply, and the text follows the same choice. I still need to check whether Post's writes happen inside a transaction, so that the entry is undone together with them.

A test should do each of the five operations on a bill and check that exactly one log row appears, with the right kind, table, code and text. It should also make an edit fail, for example through a version conflict, and check that no row is written. A SaveNew that has to retry should still produce a single Add entry, and un-auditing should give UnAudit, not Audit.